Several headers now live in different directories: player_keys belongs under perform, and message_catalogue under protocol. This file and its sibling windows still include the old paths, so they break the build. Each include block also drifts out of alphabetical order, which makes it harder to read and to edit.

Today this file pulls in "widgets/player_keys.h" and "midi/message_catalogue.h". With the headers moved, those two includes need to point at "perform/player_keys.h" and "protocol/message_catalogue.h". Other windows have the same stale paths and need the same fix. The same move probably also covers channel_messages and address_tables going to protocol, and wave_names going to codec.

Editing only the two broken lines in place would leave the blocks half-sorted. The project-local include groups are already out of order, with twips, bring_to_front, globals_files and others in odd positions. I'll rewrite each quoted group in plain lexicographic order by path, and leave the angle-bracket system includes above them alone. No symbols change, so the only check is that every touched file compiles and no include is dropped or duplicated. I still need to grep for any remaining old paths.